Every open file is kept in memory an extra time as the raw bytes last loaded or saved, even when those bytes are exactly the plain page's text. Large files therefore cost double or more. Keep the raw bytes only when they differ from the page's text, and have saving still write the right bytes.

Today LoadFile and SaveTo always store the full file in m_loadedBytes. SaveBytes returns that copy whenever Memo1's TextVersion still matches m_loadedVersion. For most files, the ones written with CR LF breaks and a final break, that copy is the same as Memo1's text, so holding it is pure waste. Loading briefly holds even a third copy, because Memohun is given m_loadedBytes after the move. I will route both load and save through one RememberFileBytes helper. It compares the bytes with the page's text and stores them only if they differ, leaving m_loadedBytes empty otherwise. Load passes the bytes to Memohun first and hands them over afterwards.

SaveBytes then has to read an empty m_loadedBytes at an unchanged version as "the page's text is the file" and return TextSpan(1, TextLength()) as it is, with no break added. The comparison tries the first TextPiece before doing a full TextSpan, probably to avoid building a big string in the common case. The size check comes first, and an empty page with an empty file counts as a match.

Edge cases to cover: an empty file; a file with LF or CR-only breaks, whose original bytes must still be kept; and a file with no final break saved unedited. Tests should check that an unedited save writes back byte-identical output for each kind of file. They should also check that m_loadedBytes is empty after loading a CR LF file that ends with a break.